The search-paths window lists and edits the texture search folders, but there is no way in it to set path mappings: how a root written on another system (a Windows drive such as P:\proj, or a macOS volume) corresponds to a location on this machine. Mappings already exist in the preferences and the path expander uses them, yet users cannot see or change them from the window. The window should show the mappings as editable text, one per line, and store them in the preferences on request. Bad lines should be refused with a clear message.

Today the dialog builds a group of folder buttons and a status line, and `InitValues` only roots the tree, clears a selection past the end of the list and shows the status. Folders are stored through `Store` on every step. Mappings, though, live in `Preferences` through `GetPathMappings`/`SetPathMappings`, and nothing in this window touches them. The simplest editor that fits the dialog is a multi-line edit text below the folder group, filled from the preferences on init, with a "FROM => TO" format per line. The conversion belongs next to `PathMapping` as `MappingsToText` and `MappingsFromText`, so the dialog only reads the string and hands it over, and the format can be tested without a GUI.

I save on an explicit button rather than on every keystroke, unlike the folder list. A half-typed line would fail to parse and flood the status with errors, and it would rewrite the preferences constantly. `SaveMappings` reads the gadget and parses it. On an error it shows "Mappings not saved:" with the parser's message, which carries the line number, and leaves the stored mappings alone. On success it sets them, calls `Save`, and reports the count with the singular handled, or the save error. Empty lines are skipped. A line without both ends is refused. The arrow is matched trimmed, so "x=>y" is accepted too.

Two new ids are needed for the edit text and the button, and `Command` needs a case for the button. Tests should cover a round trip with a backslash path and a path containing a space, tolerance of missing spaces and blank lines, and refusal of "only a root", "=> /to" and "P: =>  " with "line 2" in the message. A batch run that types into the gadget and presses the button should find `pathMappings` in the saved preferences.